When a program running on the Direct3D 11 renderer changes the screen size through ChangeScreenMode, the whole graphics system is torn down and started again. Graph handles and their pictures do not survive that, even though the same device could simply take the new size. On Direct3D 11, a size or depth change that is not a change of window mode should keep every handle. It should rebuild the device objects at the new size and let the program's restore-graph callback refill the pictures. Other renderers and window-mode changes keep today's full restart.

Today ChangeScreenMode, after its early checks, always runs TerminateGraphics when graphics are started. It then sets ScalingModeInUse from the request, gives the default font back, and calls StartIn with the new width, height, depth and refresh rate. On Direct3D 11 this is heavier than needed. There is already a reset path, RestoreOrChangeGraphicsSystem, that keeps the handles, makes their device objects again, and calls the restore callback. So I want to route the mode change through that path when graphics are started, a device is in use, the API type is D3D11, and windowModeChange is zero.

I'll declare `started` as -1 ahead of the old code and try the reset path first. On success I store depth and refresh with StoreDepthAndRefresh. Then I do the tail the normal path does: reapply the window style when windowed or scaling is off, drop the log indent, log success, pump library messages, rebind render targets, reapply the drag-accept flag, clear ModeChangeInProgress, and return 0. If the reset fails, `started` stays -1 and control falls through to the existing terminate-and-restart code, which now assigns to `started` rather than declaring it. That code still has its 320×240 fallback. Setting ScalingModeInUse before the reset matters because the reset sizes things from it.

A test on Direct3D 11 should make three scene graphs: opaque with a colour key, an alpha ramp, and a blend graph. It should register a callback that refills them, then change to 800×600 and back to 640×480. It should check each time that the reported size is right, the renderer is still D3D11, each handle still has an entry, and the pixels match. Finally it should check that the callback ran exactly twice, proving the reset road was taken.